Exporting a report grid to an Excel workbook is slow on long grids, to the point that it can take longer than building the report itself. For a sheet with many thousands of cells the export should spend its time writing cells, not on bookkeeping around each one or on redrawing the progress bar. The workbook's contents, formatting and merged ranges must stay exactly as they are now. The progress bar should still advance visibly during the export. The shared timing helpers used by the query benchmark should also be reusable by other benchmarks, so that export time can be measured the same way.

Today every cell goes through `Sheet::text`, `number` or `merge`, and each of these does work that scales badly with the cell count. The text is converted with `t.toUtf8().constData()`, which allocates a fresh QByteArray for every string cell only to throw it away. The format is looked up in a `QHash<int, lxw_format*>` on every call, even though there are only a few distinct combinations. In `writeWorkbook`, the row loop calls `s.ProgressBar1->setValue(r)` for every row, and each call repaints the bar. On a long grid that repainting probably costs more than writing the rows.

For the formats, the key is a combination of the flags `Title`, `Centre`, `Right`, `Fill`, `Border` and `Number`. These are the bits 1 through 32, so any combination falls between 0 and 63. I can replace the hash with a zero-initialised `std::array<lxw_format*, 64>` indexed by the flag value. A null entry still means "not made yet", so the lazy creation through `workbook_add_format` and the error check stay the same. Caching is also still per combination, so the same flags still return the same `lxw_format*`.

For the text, I want one buffer that is reused for every cell instead of a per-cell QByteArray. I'll give `Sheet` a small `Utf8` helper that holds a `QStringEncoder` for UTF-8 and a `std::vector<char>`. It sizes the buffer with `requiredSpace(text.size()) + 1` for the terminator, grows the buffer only when that is too small, encodes with `appendToBuffer`, and writes the NUL at the returned end. I'm relying on the writer copying any string it keeps, so the pointer only has to live until the call returns. That should be confirmed against how `worksheet_write_string` and `worksheet_merge_range` store their text. The encoder must be stateless, or leftover state from one cell could bleed into the next. Two edge cases matter. A merge with empty text still reaches the helper, but the extra byte guarantees room for the terminator. A short string written after a long one must end at its own NUL, not at the old contents of the buffer. `QHash` then has no remaining use, and the include changes to `QStringEncoder`.

For the progress bar, I'll update only when `r * 100 / R` moves to a new step, computed in `qint64` so the product cannot overflow. I still pass `r` itself to `setValue`, so the bar's scale doesn't change; it just moves at most about a hundred times. I'm not adding a forced final update, because the guard object that restores the bar and grid after the export probably handles the end state. That is worth a look.

The benchmark helpers `best` and `chooseOffice` currently live in an anonymous namespace in the query benchmark. I'll move them into the `bench` namespace, declared in the shared header with a forward declaration of `reports::ReportScreen`, so that an export benchmark can time `writeWorkbook` the same way. The query benchmark then calls them through `bench::`.

A test should export a grid whose cells mix empty, ASCII, non-ASCII and long texts, including a short text right after a long one and merged titles. It should check that cell contents and formats read back identically to the previous output. Timing itself belongs in the benchmark, not in an assertion.